The fraction pages read and write decimal numbers with their own hand-rolled code, which accepts only digits, an optional sign and at most one comma. Elsewhere the program has its own decimal reading and writing rules, so the two can disagree about which input is valid and how a value is shown. I want the fraction fields to follow the program's general decimal conventions, while still refusing exponent notation. This keeps behaviour the same across topics, including the additional fraction exercise kinds now being installed.

At the moment, parseCommaDecimal trims the text and allows an optional leading sign. After that it takes only ASCII digits and one comma, and it needs at least one digit. It then swaps the comma for a dot, runs QString::toDouble and rejects results that are not finite. commaDecimalText prints with ten fixed decimals, strips trailing zeros and a trailing dot, turns "-0" into "0" and swaps the dot for a comma. Both duplicate what the shared decimal routines in decimaltext.h probably already do, parseNumber and formatNumber. So I want to delegate to them rather than keep a second, drifting copy. parseNumber gives a long double, which I narrow to double and check with std::isfinite, as the old code did.

The open point is exponent notation. The general reader may accept something like "1e3", and the fraction fields should not. So I reject any text that contains 'e' in either case before calling parseNumber. I still need to check what else parseNumber tolerates that the old code did not: whitespace handling, a dot separator, thousands grouping, a missing integer part. I also need to check whether formatNumber keeps the old rounding and the "-0" normalisation. Tests should pin down that "1,5" and "-0,25" parse, that "1e3" and "1E3" fail, that empty or sign-only input fails, and that formatting 0.5, -0.0 and whole numbers produces the expected comma text.